The detail panel paints its backdrop and hairline edge from its own palette, which follows the desktop. Its content may wear a different theme light or dark, so the panel mismatches the content it holds. The panel should follow the content's look and repaint when that look changes.

Right now, when the fill is the window background, ClipboardDetailPanel::backdropColor returns palette().color(QPalette::Window). The edge in paintEvent is taken from the WindowText of the same palette. That palette is the panel's own, the desktop's. The content, though, is dressed by a ClipboardAppearanceModifier, which sets the palette on the widget it is parented to. So a dark-themed content on a light desktop sits on a light backdrop. I'll remember that surface as a QPointer when content is set: the modifier's parent, found via findChild. Then both colours go through a helper that reads that surface's palette, falling back to the panel's own when there is no modifier.

I also have to hook the modifier's appearanceChanged to update(), so a theme switch repaints the panel. The surface must be cleared in dropContent and whenever content is replaced or set to null. The QPointer covers the case where the surface is deleted. A test should pin down that a dark-looked content on a light desktop gives the dark window colour, and that the colour changes after the appearance changes.